The Qt dialog view can only show plain message boxes. It cannot show a warning-style box, and it cannot let the operator pick a firmware file to open or save. Ported dialogs such as the updater need both. The file picker must match the filter patterns regardless of letter case, because firmware files may end in ".rom" or ".ORom".

The abstract dialog view, which both the Qt window and the recording view implement, currently offers only ShowMessage: an icon-less QMessageBox with an OK button. The box's text has its line endings normalised and is never read as markup. A warning box is the same box with a different icon. So I want one private showBox helper on UtilityWindow that takes a QMessageBox::Icon, with ShowMessage and ShowWarning both calling it. That means the header now needs QMessageBox. The recording view gets a warning flag on RecordedMessage so tests can tell the two kinds apart.

For choosing a file, the interface takes a request describing the chooser's form, filter, default extension and initial name, and returns an optional path, with nothing meaning the operator cancelled. Native desktop choosers match patterns exactly by case. I therefore force Qt's own dialog and clear QDir::CaseSensitive. The "Name|p1;p2||" filter is converted into Qt name filters. Tests should pin that conversion, the order of requests and answers, and that the recording view cancels once its queued answers run out.